Some source lines in the project run too wide. In the run-options test file, the `ParseRunOptions` call and the table of bad-value cases in `RejectsBadValuesNamingTheOption` overrun the column limit. The same thing happens in the app, road-network and headless-runner sources and in the car behaviour tests, which also have one-line function bodies squeezed onto the signature line. The wanted outcome is formatting that sits within the project's line width and matches the style the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The test helper `Parse` calls `ParseRunOptions` with the argument count, the argument data, the options object and the two string streams, all on one line that goes past the width limit. The case table in `RejectsBadValuesNamingTheOption` puts three pairs on each row but the last, and several rows run long as a result. Other files have the same kind of overrun. Examples are one-line helpers like `RandomChannel`, `NodeIndex` and `CellCentre`, long `printf` and stream chains, and a range-for list of pairs. They need the same treatment so the codebase is consistent. I am fixing the formatting of the whole tree rather than only hand-tweaking this one test.

For this file I break the `parsed.outcome =` assignment after the equals sign so the call fits on one continuation line. I also reflow the cases into two pairs per row with the columns aligned. The set of cases and their order stay exactly the same. That covers frames of 0, -5, abc and 1.5; dt of 0, -0.1, nan, inf, 2 and x; seed of -1 and 4294967296; cars of 0, 129 and ten; a bare `--frames`; and `--unknown`. This matters because the loop checks that each rejection message names the option, and a dropped or reordered pair would silently weaken the test.

No logic changes anywhere. The risk is accidentally altering a literal while reflowing. The traffic-light initialisers and the road table have numbers worth checking carefully by eye. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. That is the real check that the style has settled.